If the process crashes while another thread holds the log lock (for example, stuck opening or writing the log file), the crash report either deadlocks or never appears. A crash report must always reach stderr and the log file, even when the normal logging path is blocked.

Today the only platform output helper is log_line. It goes through std::fprintf to stderr, and only when stderr_usable() is true. The logging layer calls it from write_line under g_log_lock. A crash path that waits for that lock can hang forever if the lock holder is blocked, for instance opening a FIFO that nobody reads. That leaves the process stuck instead of dying with a report. Even when the lock is free, stdio may still hold buffered output or its own locks when the process is about to die.

So I want a raw variant, log_line_raw(text, file). It writes the text and then a newline with plain write() to STDERR_FILENO, again only when stderr_usable(). It also writes to fileno(file) when a log file is open. It skips a negative descriptor and ignores the write results, because a crash path has nothing useful to do about a failure. That needs <cstring> for strlen.

The caller tries the lock first and uses this helper only when try_lock fails. In the normal case the report still goes through the usual path, the counter update and the fflush. The raw path takes no lock and does not use the FILE buffering, though it does read g_log_file without the lock. That file may have been opened by another thread, or may still be null.

A test should start a thread that blocks inside the log, then crash the process. It should check that the child is killed by SIGSEGV and that the CRASH line still reaches stderr.